When a channel's consumer is slow, the realtime client stops reading from the socket so its queue of unhandled messages stays bounded. The heartbeat does not take this into account. A heartbeat reply can sit unread behind that backlog, or in TCP while reading is paused, and the client then calls it a timeout and reconnects. It blames the server for a delay it caused itself. Also, a message stops being counted once it is handed to a channel, even though it may still be waiting in that channel's streams. Heartbeats should not time out because of the client's own backlog, and messages waiting in a channel should still hold reading back.

Today `listenForMessages` creates its own `transport::ReadBacklog` locally. It pauses and resumes the socket through a weak pointer. Each `Waiting` entry carries a `hold` that counts the frame's weight until the stream lets go of it. Nothing outside the loop can see that backlog. `sendHeartbeat` only knows whether `pendingHeartbeatRef` is still set. If it is, the heartbeat is treated as unacknowledged. The reply may in fact already have been read and be queued behind slow messages. It may also be stuck in TCP because the backlog paused reading. Either way the client tears down a healthy connection.

I'll move the backlog's creation into `onConnected`. It keeps the same pause and resume callbacks on a weak socket. I'll store it in `state_.readBacklog` and pass it to `listenForMessages`, so the heartbeat can ask `anyWaiting()` under the client's lock. When a heartbeat is still pending and the backlog has anything waiting, `sendHeartbeat` just returns and waits for the next interval. It neither sends a new heartbeat nor reports a timeout. I prefer this to a longer timeout or a check on the stream's size. The backlog is exactly the thing that decides whether reading is paused, so it is the right signal. `disconnect` has to reset `state_.readBacklog` together with `conn`. Otherwise a stale backlog could keep suppressing timeouts on the next connection.

The second gap is channels. `channel->onMessage` runs one frame at a time. If the channel pushes the message into its own streams, the hold is dropped as soon as the loop moves on. I don't want to widen `onMessage`'s signature for this. Instead I'll use a thread-local pointer that a scoped `HandingOut` sets to the frame's `hold` for the duration of the call. `detail::frameInHand()` returns a copy of it, or null outside that scope. Exchanging and restoring the outer pointer keeps nesting correct. The channel side probably needs to capture `frameInHand()` next to what it yields into its streams. I still need to look at where it queues messages.

Tests should pin down three things. First, with a consumer slow enough to make the backlog pause reading, and heartbeats shorter than the stall, the client must not report a heartbeat timeout or reconnect. Second, messages held in a channel's stream must keep reading paused until they are consumed. Third, `frameInHand()` must be null outside a hand-off. A backlog benchmark around the hold cost would also be useful.